Writing an image series or a parameter map out to NIfTI currently fails instead of producing a file: the writer seems to crash when it copies voxel values into the new image. Both `writeNiftiSeries` and `writeNiftiMap` should produce valid files holding the given values, so results can be saved and opened in other tools.

Both writers build a fresh image with `nifti_make_new_nim(dims, NIFTI_TYPE_FLOAT32, 0)`, check that the image handle is non-null, then cast `image->data` to `float*` and fill it. As I understand that call, the last argument says whether to allocate (zeroed) voxel storage. With 0 the header is built but `data` stays null, so the `!image` check passes and the first store into `data` dereferences a null pointer. Passing 1 makes the library allocate a zeroed buffer sized from `dims` and the float datatype, which the existing fill loops can write into directly.

I could instead calloc a buffer myself and assign it to `image->data`, but that duplicates the size computation and relies on the library's free routine releasing memory it did not allocate. Letting the library allocate keeps ownership in one place inside the `NiftiImage` wrapper. The map path still rejects a values vector whose size does not equal rows times columns, so the buffer size matches what is written. I should check whether any other call site also passes 0. A test should write a small multi-image series and a map, read them back, and compare every voxel.